Scene tests always read their scene JSON relative to the fixed tests/scene source folder. New tests write, touch and delete files during a run, so they need their scene resolved against a folder of their own choosing, such as a scratch directory.

Today SceneTest::Start takes the JSON text and a plugin path, and it passes FENNIVAR_SOURCE_DIR "/tests/scene" as the base folder to simhost::ReadSceneText. That works for read-only scenes. The simulation now gains steps that touch files, delete files and drive the mapping dialog, and these resolve scene-relative names to host paths. If such a test ran against the source tree it would change checked-in files and leave later runs unreliable. So the fixture has to let a test pick the folder its files are relative to.

I'll add a folder parameter to Start and forward it to ReadSceneText. The header declaration probably needs a default of the old tests/scene path so existing callers don't change, and I still need to confirm that. A test should check that a relative file referenced by a scene loads from the given folder, and that touch and delete steps act there and leave the source tree alone.